The out-of-memory download test does not check the progress line, and for the `pthread_create:1` fault it only says memory runs out "on the main thread once that task runs". That is too vague to catch a regression in what the user sees. For each case, the test should state where the failure lands and what the progress line finally shows:

- "done!" when the rename request fails after the file is cached.
- No line at all when the download thread cannot be created.
- "fail!" when the failure hits the rename that puts the file in place after the last byte.

Today `MemoryThatRunsOutLeavesNoFileBehind` runs five cases, each a name, a `fail_after` seam and a `cached` flag. For every case it checks a few things:

- status 1;
- stderr ending in "out of memory";
- no "Download complete!";
- no POST to the rename path;
- an untouched listing.

It never looks at the progress line. The two `pthread_create:1` cases are named "while the download task runs", which says little about where the failure actually happens.

My reading of that seam is this. After the second thread is created, the next allocation to fail comes late, in the rename that moves the finished file into place or into the cache. That happens after the body's last byte has arrived, so the tracker has already drawn "Downloading [demo.bin] ... ". The user should then see that line finish with "fail!". I want the test to say so. I'm inferring this from the seam, so I'll confirm it by running the test before relying on it.

The other cases end differently:

- For `rename:0`, the rename request fails only once the file is cached, so the download itself ended well and the line reads "done!".
- For `pthread_create:0`, the task's thread never starts, so no progress line should be drawn at all. I'll pin that as `TrackerLine` returning an empty string.

I'll add a `final_text` field to `Case`, with an empty string meaning "no line". I'll rename the two late cases to "the rename into place" and "the rename into the cache". I'll also rewrite the comment above the test so it names that rename rather than "the main thread".

I considered a separate test for the late rename, but that would duplicate the whole setup and the shared checks for untouched files and no rename request. One more field in the table keeps every seam side by side. For the non-empty cases I check the line with `starts_with`, not equality. That matches the other tracker checks in this file, which only pin the prefix, because the elapsed time after it varies.

On the production side, the downloader no longer needs `<unistd.h>`. `OutputFile` has an `identity()` accessor that nothing should call once I'm done with the downloader, so I'll drop both. I still need to check that no other caller of `identity()` remains before removing it. The `pthread_create` shim in the fault library gets a one-line reflow, with no change in behavior.

The streamed failure messages in the two neighbouring tests get split onto their own lines. That is just the formatter's layout, and the assertions stay the same.

The edge case I care most about is a future change that moves the late allocation earlier, for instance before the tracker draws its line. The test should then fail on the tracker expectation instead of passing silently on status and stderr alone. Likewise, if the thread failure ever started drawing a half line, the empty-line check catches it.

The test still skips under `VELK_TEST_EMULATOR`, because an emulator's own threads and allocations shift the seam.